A UTC time with second 60, or more, on an ordinary day is quietly carried into the next minute instead of being refused. Only the last minute of a day that ends with a leap second should accept second 60. Callers parsing dates also need a way to ask whether a given day ends with a leap second.

Right now InstanteDesdeCalendario passes the date to eraDtf2d and rejects only a negative status. Any positive status is treated as "dubious year" through `estado > 0`. Status 2, a second past the end of its minute, therefore slips through, and ERFA rolls it forward. I want a status above 1 to throw ErrorInstante, and only status 1 to count as dubious. For the query, I plan to expose TieneSegundoIntercalar rather than have callers copy ERFA internals. It finds the next day with eraCal2jd and eraJd2cal. It then takes TAI−UTC at midnight and noon and at the next midnight, and extrapolates the day's drift to its end. Only a jump above 0.5 s counts, so the steady drift of UTC before 1972 is not mistaken for a leap second. An invalid date, or a negative eraDat status, gives false. A dubious year still uses the table.

HoraLocalAUTC does not belong in this layer, so I am dropping it here. The local-time handling probably moves to the console date code, and every caller needs a look. Tests should pin down these cases. 23:59:60 is accepted on a known leap-second day and refused on the day before. 12:00:60 throws. The query is false for pre-1972 drift days and for impossible dates.